With a large store of written sentences, turning on the candidate strip makes every key press stall. Each press works out the reading of every stored sentence before ranking them, so thousands of sentences, or a diary of millions of lines, freeze the keyboard. A press should do bounded work and stay quick, and lower-ranked sentences should still show up after a few more presses.

Right now `forTyped` sums a score per sentence. It then walks every entry and calls `readingOf` on the rest of each one. Only after that does it sort the matches and cut them to `max`. Readings are the slow part, so the cost of one press grows with the whole store. I'll reverse the order: sort the (score, text) pairs first, using the same tie-break of higher score and then text. Then I read down the list until `max` candidates are found. Readings already in `m_readings` are free. Any reading not yet known counts against a per-press cap, `MaxReadingsAPress`, and the walk stops once the cap is passed. The readings are kept, so later presses get further down the list until a low-ranked sentence appears. The source list itself can also be huge, so the caller, `WrittenBefore`, should take a `max` for stored sentences and keep only the last `max` diary lines. Sorting every score still costs something, but it is far cheaper than reading every sentence.

The test should pin down several things. With 5000 filler sentences and two "た" sentences, asking for one candidate returns the top-scored sentence after exactly one reading. Asking for two eventually finds "たすけて", and no press exceeds the cap. The total number of readings stays at or below the number of sources. Once everything is known, a repeat lookup computes no new readings.